A module whose every reply arrives later than XX04's attempts allow (its 100 ms busy time-out) is never read today. Its lines come after its requests were given up, whether they arrive in order or adrift among other traffic. The scanner should learn from those late lines how slow the module is, wait for it long enough, and deliver the right value to each channel. The same behaviour is needed for stray lines left over from an earlier experiment, so that a new one takes only its own replies.

With XX04 and BusyTimeOut set to 0, a request to a module that always answers late ends after the brand's attempts, and its reply arrives after that. Nothing in the scanner uses such a late line to tell how slow the module is, so every later read gives up the same way and the channel never becomes SS_READY. I want those late lines to count as evidence of the module's delay, so later reads wait long enough. The same fix has to work for Fault::Late and for Fault::Unordered, where lines come at their own time whatever else is on the wire. The rule that a late value never lands on another channel must also keep holding. That is why I match a line to its module's own outstanding sends rather than taking whatever arrives next.

The test reads three channels of one module in round-robin, 18 reads per fault kind, with a fault delay of 1200. It checks that every ready read returns the right constant for its channel, and that at least 12 of the 18 become ready, since the first few may be lost while the delay is being learned. Between fault kinds it clears faults, waits for the simulator to go idle, and advances the clock by ReplyReader::kLongestReplyMs plus twice ReplySettleMs(1), so nothing from the Late round leaks into the Unordered round. Other tests probably need to cover leftovers across ScanExit/ScanInit and lines crossing between modules.